Each benchmark fixture sets up its own temporary working directory by hand. It builds an mkdtemp template, points tv::ProcSettings.WorkDir at the result, and removes the directory in a destructor. This boilerplate is repeated and easy to get subtly wrong, for example by forgetting the trailing slash. The benchmarks should use one shared way of getting a scratch work folder.

Right now the Folder fixture in the national benchmark has a std::string dir. Its constructor makes "/tmp/tv-national-bench-XXXXXX" with mkdtemp, appends "/", assigns that to ProcSettings.WorkDir, sets the home coordinates, and writes first.txt and second.txt. The destructor calls fs::remove_all. The mainlist benchmark does the same with a filesystem::path, and it also has its own private Code() waypoint generator. Both of these belong in a shared bench header, so I'm moving them to a tvbench::WorkFolder plus ScatteredWaypointCode in bench/bench_data.h.

Here Folder will hold a WorkFolder member named "national-bench" and derive dir from work.str(). Member order is the thing to watch. work has to be declared before dir so it is constructed first. dir is then const and initialised from it. The file writes concatenate dir + "first.txt", so str() probably has to keep the trailing slash and WorkFolder has to set ProcSettings.WorkDir itself. I still need to check both in bench_data.h, along with whether the WorkFolder destructor removes the directory. The home lat/long settings stay in this fixture.